Catalogue lists written in a single-byte encoding show broken names: a field such as "Café" stored as Latin-1 comes out with a replacement character instead of "é", so the name looks wrong and the download uses the wrong text. Fields that are not valid UTF-8 should read as Latin-1. The tests should also confirm that the download button only hands the address to the browser, without opening an in-program download window.

Today ModEntries turns both a whole entry and a single field into text with QString::fromUtf8. A lone 0xE9 byte is not valid UTF-8, so it becomes a replacement character in the row and in the entry, and the name passed on for download is corrupted. My fix goes in the catalogue entries code: decode each field, and each whole entry, on its own with a stateless UTF-8 decoder, and fall back to QString::fromLatin1 for that text when the decoder reports an error. I decode per field and per entry, not per body, so one bad field does not change how valid UTF-8 fields in other entries are read. The existing "UTF-8" row must still give "Café" and "Zoë". Latin-1 text that happens to form valid UTF-8 will be read as UTF-8, and I accept that.

In the test I add a "Latin-1 field" row. The input "Caf\xe9|B|C|D" must give the row "Café", "B", "C" and the entry "Café|B|C|D". This checks both entry() and field(). In downloadHandsTheLowerCasedAddressToTheBrowser I also assert that no tarnvale::dlwindow is open after the click. That needs the downloads/dlwindow.h include and probably the existing countWindows helper, which still needs a look.